Every settings-item address lookup recomputes the store's total size and its area offsets from the DEVMODE and area sizes. This sits on a hot path, so repeating the same arithmetic on every read or write is wasted work. Size and bases should be derived once and reused, with unchanged results.

Right now GetSettingsStoreSize adds up GetDevmodeSize, GetStoreArea2Size and GetStoreArea3Size on every call. GetStoreAreaBase switches on the area: 0 for kAreaDevmode, the DEVMODE size for kAreaPrinter, DEVMODE plus area 2 for kAreaWork, and 0 for anything else. AddressIn calls both for every item, so each access repeats the whole chain of size queries. I'd rather compute the size and the per-area bases once into a single layout, and have both functions read from it. AddressIn can then take one reference and use the base and size from the same snapshot. A cache inside each function separately would split the state and could let the two values drift apart.

The layout's areaBase must reproduce the old values exactly. That includes 0 for any in-range slot that isn't a real area. I keep a bound check so areas of 4 and above still return 0. AddressIn indexes areaBase without a bound check after ruling out kAreaNone, so whether ItemArea can return anything outside the array still needs a look. I also need to confirm when the layout is rebuilt if the DEVMODE or area sizes can change, for example when the model is loaded. A test should check that each area's base and the total size equal the old sums, and that an out-of-range area gives 0.